When a transcription job starts, the pipeline checks the whisper model file against a fixed, built-in size. A catalog can change which whisper file is in use, with its own size and SHA-256. When it does, a correct file can be rejected, or a wrong file of the right size can be accepted. The job should hold the whisper file to the size and digest of the model list in use, the same check the doctor makes. The recogniser load should use that size too. A file that does not match should fail the job as "model missing" so the user repairs the models.

Today the run calls `d_.ASRCheck(engine_, d_.ModelsDir)` and fails with `kModelMissing` if that fails. `CheckASRModels` forwards to `asr::CheckModels(engine, modelsDir)`, which probably falls back to `asr::WhisperModelBytes` for the whisper file. The recogniser config carries no size either. `loadWhisper` checks against whatever `whisperBytes` its caller passes. So everything is tied to the built-in size. A catalog that pins a different whisper build, or a file damaged without a change in length, slips past or trips the check in the wrong direction.

The run already reads its `pipeline::Settings` once at the start, so that is where I'll put the values. I'll add `WhisperBytes`, where 0 means the built-in size, and `WhisperSHA256`, where empty means skip the digest check. The engine fills these in for each attempt from the model list in use. They are not file settings, so `SettingsFromConfig` leaves them alone. The app-level test then has to expect them to be filled after loading settings, and also when the settings file fails to parse. I'll widen the `ASRCheck` signature in `Deps` to take `whisperBytes`. `CheckASRModels` gets a defaulted third parameter and substitutes `asr::WhisperModelBytes` when the value is not positive, so existing callers keep working. `cfg.WhisperBytes` goes into the `asr::Config` passed to `d_.Recognizer`, and `loadWhisper` prefers it over its argument when positive. The other `ASRCheck` lambdas, in the lib test and the child process helper, only need the extra parameter. They keep their own `modelBytes`.

For the digest I could fold hashing into `ASRCheck`. But that dependency is a size check injected by tests and fakes, and hashing a large file there would make every fake do I/O. So I'll add a separate `CheckWhisperDigest(modelsDir, sha256, ctx)`. It hashes the whisper file through `store::HashFile` on a real `store::OSFS`, passes the run's context so a cancel can stop it, and compares against the lower-case hex. A mismatch fails with `kModelMissing`, and a read error passes through. The run calls it only when the engine is whisper and a digest is set, after `ASRCheck`, and logs the same "missing or damaged" line. Settings stay default in the pipeline fixtures, so the digest is empty there and the fakes stay untouched.

Edge cases: a missing file makes `HashFile` fail, which must surface as a failure. A parakeet run must never hash. A zero or negative size must fall back to the built-in value rather than demand an empty file. Hashing a large model file costs time on each run. That is the price of matching the doctor, and the context makes it cancellable.

Tests should cover three things. First, the configured `WhisperBytes` reaches both `ASRCheck` and the recogniser config. Second, `CheckWhisperDigest` accepts a file whose SHA-256 matches and fails on a different digest with a kind that classifies as "model_missing". Third, it fails when the folder does not exist.